The ParcelKey setting is read from the settings file and kept, but the parcel library never uses it, so parcels still use the built-in key. Applying settings should make the configured key take effect. An empty key should go back to the shipped default. Overlong keys should be rejected with a clear message.

Today ApplySettings pushes only the ANSI code page down, through platform::SetSystemAnsiCodePage, and then stores the settings under gSettingsMutex. The parcel key ends up in gSettings and nowhere else, so nx::DefaultEncryptKey() keeps returning the built-in value. I want ApplySettings to call nx::SetDefaultEncryptKey as well. When parcelKey is empty, it should restore the shipped key rather than set an empty one. I capture the shipped key once, in a function-local static, before the first override. That works only if nothing else changes the default key before ApplySettings first runs, which probably holds but still needs a look.

The loader should also cap the value. I allow 56 * 4 bytes and word the error as 1 to 56 characters, so multi-byte text still fits. The test should apply a custom key and code page 1252 and check both libraries. It should then apply default settings and check that the shipped key and code page 936 come back.